When Telvik runs with +Visible=Never, a port driver that raises a message box during Init can still put up a modal box. That blocks an unattended or scripted run. Boxes should stay silent from startup, even before the configuration is read, and an end-to-end test should prove it.

The e2e fake port, TFakePort, can already fail Init, fail to close, refuse statements and feed replies chunk by chunk. It has no way to act like a real driver that pops up an error box while initialising. Meanwhile main is about to decide, from the command line alone, whether boxes are suppressed, because the configuration has not been read yet when ports may first be set up. To cover that path, the fake needs a script option that makes Init call Dialogs::ShowMessageBox with mtError and some text before any initFails throw. I use an empty u16string to mean "no box", so every existing script stays as it is.

The box comes before the throw so that one script can mix both. A test should start the run with +Visible=Never and a non-empty boxAtInit. It should then check that the run finishes without hanging on a modal dialog. Whether a suppressed box is logged or dropped still needs a look in Dialogs.